Two test suites each carry their own private copy of the code that reads a shell link back through the shell, and the copies have drifted apart. They disagree on which field holds the target as the shell resolves it. They read the show command differently, and they handle a file that is not a link differently. One suite checks the raw stored path and the other does not. I want a single shared reader in the test support code that both suites use, so every shortcut test judges links the same way.

In this file, LoadLink returns false when the file does not exist. Otherwise it creates a ShellLink, loads the file through IPersistFile and fills a local Link. Its "path" field comes from GetIDList and SHGetPathFromIDListW, because Wine reads the stored path back in the code page. It also reads the working folder and the arguments. It copies the show command with memcpy from offset 0x3C whenever the file is at least 0x40 bytes, and it returns whether Load succeeded. The other suite keeps its own Link and LoadLink. That version returns the struct and reports failures with EXPECT inside. It keeps the raw path from GetPath with SLGP_RAWPATH apart from the identifier-based "target". It also checks that the file starts with the 0x4C header size before reading the show command.

The cause is plain duplication. The same idea lives under the same names with different meanings: "path" here is what the other file calls "target". I will move one reader into the test support code with the bool-returning signature this file already uses. That keeps callers free to decide whether a missing link is a failure or an expected outcome. The desktop shortcut check needs exactly that, since it compares the result against whether a desktop link should exist. The other suite's habit of asserting inside the loader would break that case, so the shared reader only reports through its return value.

In this file the call sites switch to the shared struct. The old "path" becomes "target", "folder" becomes "workingFolder", and the show command is compared as uint32_t instead of DWORD. The shared reader builds the show command byte by byte in little-endian order rather than with memcpy. That is the same value on these targets, but the byte order is now stated outright. Pre-filling the arguments buffer with "canary" means a failed GetArguments shows up as a wrong value rather than an empty string, so the check that arguments are "" still means something. The shared reader also returns false for a short file or a bad header, which makes the ASSERT_TRUE here a little stricter.

Beyond this file, the header gains the struct and declaration, and the support source gains the COM includes. The other suite uses EXPECT_TRUE on the result. The local struct and its includes go away there. Here the memcpy and any shell includes may no longer be needed; that still needs a look.

The existing assertions should still pin behaviour down. They cover the identifier-resolved target, the working folder, empty arguments, SW_SHOW as the show command, and the desktop link loading exactly when one is expected.